A note that is never released is meant to sound until the song ends, but it must never run past the song's last allowed time. When a track's End of Track lies beyond that limit, the file should still load as it did before, and the hanging note should be cut off exactly at the last song time.

A hanging note-on probably gets its duration from the end of the track, meaning the End of Track time. The existing test ASongPastTheLastSongTimeIsRefusedWhole shows that a real event past SetLastSongTime refuses the whole load. An End of Track is not an event, though, so a file whose End of Track falls past the limit still loads. The problem is what happens to the note. If it stretches to the End of Track, it ends after the last song time, which the song should not allow. I need to check how the loader closes open notes. The fix I want is to clamp the note's end to the smaller of the track end and the last song time. Refusing such a file would be wrong, because a trailing End of Track is harmless.

The test should pin down both halves. With the last song time at 1000, a song whose meta text event sits past the limit is still refused. A track with a note-on at delta 100 and an End of Track at delta 1920 still loads. That track yields exactly one note with Time 100 and Duration 900.